Dragging with the left mouse button in the game scene only records where the pointer is. The camera does not move around its target. The drag is supposed to orbit the camera around the target while keeping the camera at the same distance from it. When no button is held, or only the right button, the pointer position should still be tracked but the camera must stay put. The tests should check this behaviour directly instead of only checking the stored mouse coordinates.

Today the left-button drag test only checks that scnMouseMove stores lastMouseX and lastMouseY. Nothing checks whether Camera1 actually moves, so a mouse handler that never orbits still passes. I want the handler to turn the camera by the horizontal pixel delta and pitch it by the vertical delta around target, probably through the kamera parent that Camera1 sits in. Moving ten pixels right and ten up should give a turn of -10 and a pitch of +10 degrees. The other test's new check that Camera1's parent is kamera, and not the cameras root, fits with this. I am orbiting rather than translating the camera because the distance to the target must stay fixed. That distance starts at 0.35, and after the drag it should still be 0.35 within 1e-5.

The test will compute that distance from the absolute positions of Camera1 and target. It checks the distance before the drag and again after it. It also checks that the camera moved by more than 0.05, so a rotation of nearly zero cannot slip through. Then come two edge cases. A move with no shift state, and a move with only ssRight, must each leave the camera exactly where it was, with a displacement length of exactly 0. Even in those cases lastMouseX still updates. I am renaming the test to describe the orbit, not just the left-button condition.